Today the updater and the upgrade dialog decide whether the payload files are the make-payloads test data by regenerating those payloads in memory and comparing them byte for byte. This ties the shipping programs to the payload generator. They should instead recognise the generated files by digests the build records for them. Refusal behaviour on non-pty ports must stay the same.

Today the dialog test fixture holds a `std::function<GeneratedPayloads()>` that defaults to `payloads::BuildPayloads`. `SessionSettings` holds the same kind of field. In every case of the ac-line test the test swaps in a lambda returning 100 bytes of 0x7F, so its own `dlgsp2.bin` counts as "generated". That matches a content comparison like the `ReadOnlyFile::HasContent` pread loop. Rebuilding the full payload just to compare pulls the generator header into the frontend, and it costs real work on every check. The other side of the change replaces the function with `PayloadDigests`, which `GeneratedPayloadDigests()` returns from digests the build computed. `ReadOnlyFile` now exposes `Sha256()`.

In this test file the fixture's `generated` member has to become a `PayloadDigests` that defaults to `GeneratedPayloadDigests()`. The override in the ac-line test can no longer be a lambda. Instead I take the SHA-256 of the test's own `root / "dlgsp2.bin"` through `Sha256OfFile`, falling back to an empty string, and pass an empty firmware digest. For that I include `platform/file_digest.h`. The test still has to pin down that the dialog refuses only when the port is not a pseudo-terminal and the loader matches the recorded digest. I still need to check how an empty firmware digest is matched, because it must not make matching fail for the wrong reason.